The exporter works out a print queue's paper (the queue's own, or the locale's when the queue names none) with its own private copy of the same logic the CUPS print target already uses to get paper points. This duplication means the two can drift apart. The paper lookup should exist once, in the print target, and be usable from both places.

Right now PaperPointsOfQueue computes a Paper inline. It takes the queue's PaperPoints, uses PaperForPoints when both width and height are positive, and otherwise falls back to LocalePaper. It then converts that paper's inches to points by multiplying by 72. The exporter-side file carries a private PaperOfQueue in an anonymous namespace that repeats the same check. I pull that paper decision out into a public PaperOfQueue declared next to PaperPointsOfQueue in the header. PaperPointsOfQueue then becomes a thin wrapper over it. Because Paper now appears in the header's signature, the header needs the paper sizes include. The exporter drops its copy and includes the print target header instead.

The condition has to stay exactly the same, including the fallback when one dimension is zero or negative. That way neither caller changes behaviour. A test should check three things: a queue with real points maps to the matching paper, a queue with zero width falls back to the locale paper, and the points come out as inches times 72.